The vectorised hoohash matrix-hash kernels only return the final 32-byte result for each nonce. Each transform term is computed in a different way from the scalar reference. A last-bit difference in a term seldom changes the digest, because the fold truncates the row sums to integers, so tests comparing digests can pass while the fast path is subtly wrong. I want the batch matrix-hash entry point to be able to also return the 64 row sums per nonce within the transform limit. Tests and diagnostics can then compare them bit for bit against the reference.

Today the lane kernel signature, hoohash_lanes_kernel, takes the job, the digests, the nonces and the results array, and nothing else. Every AVX2 and AVX-512 variant, wide and narrow, follows that shape. The row sums are computed inside the kernel and folded away before the shared tail does the final BLAKE3. No caller can see them, so a kernel whose trig terms differ in the last bit from the reference usually produces the same digest and goes unnoticed.

I'll add an optional `double (*row_sums)[64]` output to the kernel type and to all four declarations here, and pass it through the per-ISA wrappers to `lanes_kernel_for_trig`. A null pointer means "not wanted", so the mining path pays only a branch. The alternative is a separate diagnostic kernel, but that would duplicate the templates and could drift from the code actually used.

The dispatcher has to thread the pointer through several places. Full groups get an offset pointer. Padded groups need a scratch buffer large enough for the maximum lane count, which should go on the heap because it is 64 doubles per lane, and only the used lanes are copied out. The scalar tail uses the detail reference. Over-limit lanes produce no row sums, and the header comment says so: the pointer covers only lanes within the transform limit. The kernel template itself still needs checking, to confirm it writes the sums before folding and skips over-limit lanes. The test should cover two full groups plus a ragged tail across two jobs. It should compare the digests and the raw bytes of every row against `hoohash_matrix_hash_detail`, and require that enough lanes were compared to make the check meaningful.